The frame measures give wrong readings on real demo frames. Flicker counts pixels that flip because the camera moves an object's outline across them, and the share is taken over the whole frame. Banding counts the edge of anything drawn over a flat ground as a step. I want flicker measured only where the scene's geometry is not changing the pixels, and banding only over what stays still. I also want tests on made-up pictures with known answers to pin this down, including one against a real scene of the repository.

Today `flickerShare` looks at every pixel of three frames. It counts those that jump by more than `levels` one way and then back, and divides by width times height. `bandSteps` floods smooth regions across all pixels and counts the pixel pairs where two such regions meet. Neither can be told to ignore part of the picture. The test program's `main` takes no arguments, and every check builds its pictures in memory.

On real frames that is the fault. When the camera circles an object, its outline sweeps over background pixels. A thin edge can cross a pixel and leave it again, and that is geometry, not shimmer. Anything drawn flat over a flat ground is a smooth region beside another smooth region, so banding counts its border as a step. The fix I want is a variant of each measure that takes a mask of pixels to leave out, and `Mask` is the natural carrier. For flicker the share has to be of the pixels counted, not of the frame. Otherwise a large mask quietly dilutes the number. For banding, left-out pixels get their own label, -2, so they belong to no region and stop the flood. Painting them a neutral colour instead would only make new flat regions and new false steps. The old functions become calls with an empty mask, so their results should not move.

The masks come from two places. The first is geometry changes worked out from the scene file for given frames, which lives in ObjectMask.hpp. The second is `changing`, the pixels of a frame that differ by more than `levels` in any channel from any neighbouring frame, grown by a rim. That suits banding, because a settled picture under a wash keeps its pixels and what moves over it does not.

Edge cases I want covered. If a mask's size differs from the frames, flicker still returns 1.0, as it does for mismatched frames. When every pixel is left out there is nothing counted, and the share should be 0 rather than a division by zero. For `changing`, a frame whose size differs from another should count as moving everywhere. A change of exactly `levels` (2) counts as still, and 3 levels as moving. Two flat regions on either side of a left-out strip must not meet in a step, even though they are only 3 levels apart.

The tests should pin exact numbers. The existing flicker pictures flip 10% of a 100 by 100 frame, probably the bottom rows. Leaving out rows 90 on gives 0. Restoring rows 90 to 94 gives 5/95, which shows the denominator is the counted pixels. For `changing`, a box moves 4 pixels per frame. Its old and new places are marked, the rim reaches exactly 2 pixels further, and a pixel changed by 2 levels stays unmarked. For banding, a thing 20 levels above the ground is a step, and with the thing masked there is none. Adding a 103 block in the lower right gives 32 + 28 pairs with largest 3.

The geometry check needs a real scene, so the test binary now takes the repository root, prints a usage line and exits 2 without it. run.sh has to pass that root, and that still needs a look. The scene is part10.scene, frames 0 to 2, a 45° view at 640 by 480, with the last argument 500. Along row 240 the sphere's outline should be marked on both sides, with its left end past 100, its right end under 540, and more than 100 apart. Its face and the empty corners should be clear, and the whole mask should stay under a twentieth of the frame.